The board test fixtures each carry their own copy of the code that shows the board modally, waits for it, runs the test steps and then closes it. The two copies differ only in whether the board is closed at the end. Every test that drives the board should share one version of this, so the copies cannot drift apart and new board tests can reuse it.

Today the Drive methods in the BoardStrokes and BoardCommands fixtures each build a UiDriver and queue a step that waits for the board window, runs the caller's steps, and closes the board by its handle. BoardCommands closes only when its close flag is set. Each then calls ShowModal and checks that Join returns no failures. I want that sequence in the board-driver helper file. That file is already the one that uses the board object directly, so only programs that link the board pull it in. Its header comment needs to change from "this one reads the board" to cover both helpers.

The helper returns Join's result and does not assert. That leaves the EXPECT_EQ in each fixture, so gtest still reports the failure at the test's own call site. The helper also takes close with a default of true, which fits both callers. The lambda captures close by reference. That is fine because ShowModal and Join both finish before DriveBoard returns. The existing stroke and command tests keep checking that the result is empty.